The chart preview can only look up the sample nearest a given time. Nothing tells it over what stretch of time a curve actually has values. Zooming, panning and resetting need that range to stay within bounds. Gaps are marked as NaN, so the range should run from the first to the last sample that has a value, work even when times are out of order, and give nothing when no sample has a value.

The nearest-sample helpers hold TimesAscend, which checks whether halving is allowed, and ValueNearestInTime, which halves when times ascend and scans every sample otherwise. Neither gives the time extent of a series. I want a TimeSpan that returns an optional pair of the earliest and latest times over samples where both the time and the value are not NaN. I walk up to the smaller of the x and y counts, the same as ValueNearestInTime. I could take the first and last valid sample when TimesAscend holds, but a single min/max scan is simple. It also covers backward or shuffled times without a second branch, and it is linear, no worse than the existing full scan.

The tests should pin down a few things. Leading and trailing gaps are excluded: in the existing ascending series, times 1 to 10 with gaps at both ends give a span of 2 to 9. A backwards series {5, 1, 3} gives 1 to 5. An all-gap series gives nothing. The preview window's range limits will probably call this, but that code still needs a look.